When an edit fails partway through an open undo step, the bottom pane's rollback takes back the whole step, including commands from other grids' edits that should stay. Only what the failing grid's edit added should be undone, and clearing or resetting the undo history must leave no open-step bookkeeping behind.

Today a failure (state -1 outside recording) rolls back the entire open step through RollBackOpenStep. If the step already holds commands from another grid's edit, those are lost too. The step also only tracks m_bStepOpen, m_redoAtOpenStep and m_nStepsAtRedoStash, and the places that end a step reset different subsets. OnClearUndoRedo and OnDesignUndoReset only clear m_bStepOpen, so they leave the stashed redo and the stash count stale.

I plan to record, per grid, the index of that grid's first command in the open step. On failure I take back commands from that index with a throwaway recording step. If the index is 0, the failing edit opened the step, so I drop the step as before and restore the redo stash when it was taken by that step. If the failing grid recorded nothing, I leave the step alone. A single close helper resets every piece of open-step state, and the two handlers here use it. Tests should cover a second grid's failure keeping the first grid's commands, a failure in the opener restoring redo, and a clear leaving no stale stash.